The log's "missing items" sentence wrongly lists Boring Information rows that the user has left out of every block of the header layout. Those rows have no place on the log by the user's own choice, and the dialog that edits them already shades them. They should be neither reported as printed nor as missing, on any page.

Today the header drawing in frame() records only what it actually draws on the page. LogLogRecord::missing then treats a Boring Information value row that was never drawn whole, nor covered by other parts, as missing. The result is that a row outside every grid of the header is reported as "not printed, though kept in the file", as if the page had lacked room for it. I want the page record to be told that such rows have no place at all, and the missing check to skip them. The recording side gets placeless/isPlaceless on PageRecord and a LogRecord query over all pages.

To find which rows the layout holds, I can't use borInfoRowsPrinted. It passes the real header heights, page 2's included, so it also drops rows cut off by lack of space, and those really are missing. Instead I'll call rowsPrinted with the same page code and the HeaderSlotItems for slots 1 to 12, but with one header of unbounded height, std::numeric_limits<float>::max(). That gives only the rows the blocks themselves cover. A test should pin this down: a row outside all blocks is not listed as missing, while a row inside a block that is clipped by header height still is. Rows 1 to 30 are checked, index 0 unused, and marking twice is harmless because placeless ignores repeats.